The test harness can't check what the program remembers between runs. The image file dialog always opens wherever the platform chooses, tests can't see which folder it was told to use, and a test session can't end the program and start it again. Tests also risk touching the user's real settings. Tests should run on empty, separate settings. They should be able to restart the program, optionally with an image on the command line, and to check which folder each image dialog started in.

Today ScriptedPlatform::chooseImageFile takes only the parent widget and hands back the next queued answer. The Platform interface is gaining a start folder for the image dialog, so the scripted override has to match the new signature. It should also record each folder it receives in a new list, imageDialogFolders, beside filesToChoose. That way a test can assert where the dialog was asked to open, for example the folder of the last image loaded, without any real dialog appearing. Session currently builds an AppShell and shows the main window directly, and there is no way to end it and bring it back.

I am adding Session::restart, which takes an optional image path. It destroys the shell and builds a new one on the same platform, then calls start with that path, the same as a fresh launch with the image named on the command line. An empty path means no argument. Because restart is about settings surviving a run, each Session has to begin from cleared settings. Those settings also have to sit in a test-only location, never the user's own, and I note that in the class comment. A test should pin down three things: the folder recorded for the first dialog on empty settings, the folder recorded after a load and a restart, and that restarting with an image loads it.